The benchmark's "idle after login" memory reading is taken too early. It is read as soon as the balance shows and the eight contacts are stored. At that moment the login's other work may still be running: the system messages' first pass, contact synchronisation, group reloads, book writes, and the advertisement pages. So private bytes and working set partly measure transient work, not the program at rest where a subscriber actually looks at it. I want the idle figures read once that work has settled and a few seconds have passed since the main window appeared. I also want the report to show how many threads the program holds at idle.

Today RunOnce records the time to the main window and the time to its first paint. It then treats the program as idle once the probe reports a balance of "12.50" and a copy of the contacts database holds 8 contacts. After that it calls HeldBy and closes the run. The main window keeps doing work after those two signals, such as polling, syncing, writing the book and loading advert pages. Memory taken at that instant swings with whatever happens to be in flight, so the idle rows are neither stable nor honest about resting cost.

The main window's probe now publishes what a login leaves under way. That covers the counters pollsDelivered and syncsFinished, plus the flags contactSyncRunning, bookWritesPending, advertPagesRunning and advertPagesLoading, alongside the existing groupReloadRunning. I will add a Settled check over the probe state. It returns false if any busy flag is true, and false if a completion counter is present but still below 1. The flags work fine with a plain asBool, because a missing member reads as false. The counters are the reason I test isMember: an older build run beside the new one has no such counters, and without that test it would never look settled. I also list signInRunning, loginGroupReloadRunning and groupChangeRunning. I expect the probe already publishes those, but I should confirm the names match.

Settled alone is not enough. Some work starts a moment after the window shows, and a snapshot taken in the gap between jobs would look quiet. So I also wait until kSettleMs, 5000 ms, has passed since mainShown. That is a floor, not a fixed sleep. I capture mainShown once and reuse it for toMain, so both measure from the same instant. The settle wait's failure is fatal to the run, with a message, because idle figures taken mid-work would poison the medians. The time floor gets its own timeout of kSettleMs plus 1000, and its result is deliberately ignored, since it is only a clock.

A thread count is cheap to add and shows resident cost under Wine, where each idle thread costs memory. HeldBy now counts threads through a Toolhelp snapshot, so I only add a "threads at idle after login" row to the report table, reading Holding::threads. The book writer change that releases its thread between writes is exactly what this row should reveal.

Testing: the bench itself is the check. It should print the new row, and runs should no longer fail with "did not settle" against a working build. The book writer test that counts this process's threads before and after writes covers the thread side at unit level. It checks that the count returns to its prior level after each landed write and that rows still land in order.